The COM port page can't tell which serial cable belongs to which port, so users can't bind a plugged-in device to a COM number or forget that binding later. The app also needs a way for tests to supply fake serial devices instead of scanning the real machine.

The Platform struct is how the main window gets everything that depends on the machine: the program folder, file dialogs, the cursor position, and opening URLs. Listing serial devices is another such dependency. The port page is about to be built on a SerialDeviceList that reads stable device names from a by-id folder and asks the system for its ports. If MainWindow reaches for the real /dev/serial/by-id and the real system ports directly, tests run against whatever hardware happens to be attached. So I'm adding two fields to Platform, serialByIdFolder and systemSerialPorts, and documenting that empty means the machine's own. MainWindow falls back to SerialDeviceList::ByIdFolder when the folder string is empty.

That needs the SerialDeviceList header included here. RunningProgram will point the folder at its own serial-by-id directory and return an empty system list, so a test can "plug in" a cable by making a link. One thing to check is what MainWindow does when systemSerialPorts is left unset, probably by falling back to the real system list, since the comment promises the machine's own. A test should pin down that a link in the fake folder shows up on the port page and that use and forget persist to the settings file.